Loading a configuration file currently takes whatever number the "PortPairConfig" section holds and casts it into the pair's field, so an out-of-range value gets truncated into something meaningless. Each section also parses the whole file text again on its own and shows its own failure message. Loading should reject any value outside its field's range, keep the field's current value, and report every rejected field together, so a bad file cannot quietly corrupt the test pairs.

Today `CPortConfig::LoadXml` takes the file text, builds its own document, and answers false after a message when the text does not parse. `readPairSection` reads each child through a local `readNumber`. That helper parses a decimal prefix into a qint64 over the full LLONG range, and the result is then static_cast into the target type. A PairID of 300 therefore wraps into a uint8_t, and a Status of 5 is stored as it is. The source filter page has its own copy of the same helper, so the flaw is shared across pages and not local to this one.

I'll make the loaders share one parsed `XmlDocument` and a reader object, `ConfigFieldReader`, that checks each field against its range and collects the names it refuses. `LoadXml` then becomes void and takes the document plus a `QStringList &refused`. The test-page base and `CDlgSourceFilter` get the same signature change. Their port-block readers and `readPortEntries`/`readPairSection` take the reader as a parameter. Parse failure, and whatever message reports the refusals, move to the caller, which probably still needs its own look.

The bounds go on the fields: PairID runs 0..kMaxPairs, Status runs 0..1, and the destination group count gets new constants `kMinPairGroups`/`kMaxPairGroups` (1..256). CID/BID/PID keep their existing chassis/card/port checks, but a missing element must still make the entry incomplete. A test should load out-of-range and in-range values and check that refused fields keep their old values and show up in `refused`. It should also check that a file with no section still loads the default pairs.